The soak's monkey only ever types the C locale's idea of a high byte, and only in the C locale. Nobody checks what the game prints when it runs in a UTF-8 locale and receives multibyte or hostile characters: accents, CJK, emoji, combining marks, bidi overrides, zero-width spaces, NEL. Half of the monkey games should run under UTF-8 with such input, and everything the game writes to the terminal should be checked as well-formed UTF-8.

The test support can already read screen text and check endings, but nothing judges whether the raw output bytes form valid UTF-8. I want a gtest helper, declared in the support header, that returns an AssertionResult. On failure it names the byte offset and prints up to eight bytes from that offset, so a soak failure can be read at once. Rather than hand-roll a decoder, I can lean on mbrtowc under a C.UTF-8 locale built with newlocale and installed only for this thread through uselocale. That leaves the process locale alone. I still reject anything above 0x10FFFF and the surrogate range explicitly, because the two failure returns, (size_t)-1 and -2, cover only malformed and truncated sequences. A NUL gives length 0, so I step past it by one byte. If the locale is missing, I report that as a failure rather than a pass.

In the monkey, case 7 sometimes returns a whole multibyte string instead of a lone high byte. Games where game % 4 >= 2 set LANG=C.UTF-8, and after check_ending they assert valid_utf8 on t.output_bytes(). The soak file also needs the game_driver include.